The main window exposes its dictionary slots, current dictionary index and errata note file as writable public data. Tests and other code poke them directly, for example resizing the slot list or setting an index with no matching popup entry, which builds states the window could never reach by itself. I want these to be read-only from outside, with the errata note set only through an explicit call. The status tests should then cover only states a real user can produce.

Right now the status tests read `window.ErrataFi` as a field and, in `nothingHappensWithoutACurrentDictionary`, call `window.DicItems.resize(2)` and assign `CurrentDicItemNum = 1` to fake "an entry that failed to open" and "an entry not opened yet". Nothing in the dictionary popup matches those slots, so the test covers a window that is internally inconsistent. Once the members are private behind `DicItems()`, `CurrentDicItemNum()` and `ErrataFi()`, with `setErrataFi` kept for the errata window tests that need to steer the note, these writes no longer compile. That is the point. I'm not keeping public setters for the slot list or index, because then the tests could go on building impossible states.

So every read here becomes a call: the `isNull()` check and the comparison against `mPimg/p2/Note.html` in `titleFollowsThePdfViewPage`, and the null check in `pdfViewWithoutPageFileLeavesTheStatus`. For the no-dictionary case I list a group entry, `Dic\t0\t0`, without opening it. I'll do this through a shared test helper that does what the navigation test now does by hand: block the popup's signals, fill it with `fillDicPU`, and set the current index to -1. The "first entry failed to open" case goes away as a separate fabricated state, and the test comment should now name only the two real situations. What the test must pin down stays the same: `Timer1_Action` with no group, and then with a listed but unopened group, leaves the window title exactly as it was. The menu, navigation, order and errata tests need the same switch to the accessors.